The result codes are spelled out twice: once where they are defined and again in the host's name lookup. A new code can be added without its name ever being printed in logs. There should be one list of result codes that every name lookup uses, so the two cannot drift apart.

Right now result_name in the reference host has a hand-written switch with one case per RES_ constant, each returning the constant's name as a string. Nothing ties that switch to the constants. If someone adds a code next to RES_CUSTOM_OPERATION, it compiles without complaint and the log falls through to the default "result N" text. The cause is that the list exists twice. I'll put an X-macro next to the constants that lists every code once. result_name can then stringify each entry into a case, and the default branch for unknown values stays.

I'm choosing a macro over a constexpr array of name/value pairs because it keeps the switch. Duplicate case values still fail to compile, and the call site stays short. The same pattern is wanted for input modes, flags and timeout actions, so it should be consistent. A test should check that every code maps to its own name and that an unlisted value, such as 99, gives "result 99".